The Finder tag plist parser refuses a tag name that contains a NUL character, but the tests only prove this for XML plists. A binary plist stores a non-ASCII name as UTF-16, where a NUL might be missed. Such names should be refused in both forms, with a test that covers the binary form.

Today the hostileStoresAreRefused test feeds parseFinderTagDictPlist an XML plist whose name carries an escaped NUL, plus a buffer that is entirely zeros. A binary list only shows up in the truncation case. In a binary plist, a string that is all ASCII is stored as single bytes, while a name like "éAx" is stored as UTF-16 big-endian. That path needs its own check that a zero code unit in a name is refused, and that the UTF-16 path is not just decoded and accepted. If the parser's check only sees the ASCII form, or only the XML form, it needs to cover the UTF-16 form too.

For the test I serialize a real binary plist with that name, using the same serialize, wrap, tagArray and entry helpers. I assert that the UTF-16 bytes for é, A and x appear exactly once, so patching them cannot hit anything else. The clean list must parse. Then I swap the A's code unit for zero and check that the parse fails. Patching bytes in place keeps the lengths and offsets valid, so the NUL is the only thing wrong.